The Assembler class still installs its instance methods the old way. Each one is written into the class namespace before the class exists. Other extension classes, such as QNumber and the capture and probe record classes, are moving to one scheme where methods are attached to the finished class object. Assembler should follow the same scheme so that all classes behave alike.

From Python nothing should look different. The same names stay callable on instances, the constructor works as before, `extract_frame` stays a static method, and the class still derives from GenTagMixin.

Today `install_assembler` builds a namespace dict with a docstring and seventeen instance methods. These run from `__init__`, `probe_points` and `longest_points` through the `_link_*` and `_optimize_*` helpers to `assemble`. Each one goes in with `zyv::def_method` wrapping `zyv::entry<...>`. The dict also holds `extract_frame` as a static method. Then `zyv::make_class` creates "Assembler" with GenTagMixin as its only base. The methods are baked in at creation time as plain namespace entries, and they cannot know which class they belong to.

The new scheme creates the class first. It then collects the instance methods into a method set built from `meth<...>` wrappers and attaches that set to `cls.ptr()`. I'll keep the static method and the docstring in the namespace. The static method does not bind to an instance, and the other installers also keep `def_staticmethod`, `def_property` and the like on the dict. An alternative would be to keep `def_method` here and convert only the other classes. That would leave two kinds of method objects side by side, and the code that looks up `__init__` would have to handle both. The attach step must run after `make_class` and before `m.attr("Assembler")` is set and the reference is released into `S.Assembler`. That way the published class is complete.

The main risk is anything that reads `__init__` straight from `tp_dict`. The super-style chaining in `init_next` and the signature lookup in `signature_get` are being switched to go through `own_member`. A method attached after creation has to be found by that lookup exactly as a dict entry was. `init_next` also changes its fallback for an initialiser that is not one of ours: it binds the initialiser through its descriptor and calls it directly. This matters for Assembler, because GenTagMixin sits in its MRO, and any Python-level initialiser there has to be reached correctly. I should check whether any other code in the project still reads Assembler's methods from `tp_dict` or from the namespace.

Tests should check several things. Every one of the seventeen names is present on the class and callable on an instance with the same arguments and results as before. `Assembler(...)` construction and a Python subclass that calls `super().__init__` both still work. `extract_frame` is still callable from the class without an instance. `inspect.signature(Assembler)` still resolves. `isinstance` against GenTagMixin still holds.